Today the tests find controls and settings by raw strings such as "Text1", "Text2", "CalendarList" and "Calendar". These names are cryptic: a reader cannot tell that "Text1" is the Hijri date line. A typo in one only shows up when the test runs, as a failed lookup. The calendar tests, and the other test files, should refer to controls and settings by meaningful, checked names. That way intent is readable, misspellings fail at compile time, and a renamed control has to be updated in only one place.

The calendar test takes an opened Window. It sets a stored "Calendar" setting through setSetting and reads the main form's date lines through w.text("Text1") and w.text("Text2"). It also reaches the Options window's combo box with w.get<QComboBox>("CalendarList"). Every one of these lookups is a bare string. The helpers accept any string, so a misspelled key or object name compiles fine and only fails at run time. The strings also say nothing about the role of each control.

I am switching the calendar test to the named identifiers the shared helpers now take. The setting is SettingKey::Calendar. The two date lines are mainnames::HijriDateLine and mainnames::GregorianDateLine. The options combo is optionsnames::CalendarList. The HijriDateLine lookup also covers the tooltip check, which is done through w.get. I am keeping the test logic exactly as it is. It still sets the list to index 1, calls CalendarList_Click by name through invokeMethod, and expects "UmmAlQura". The expected strings do not change either: "Muharram 1447", the "1, Muharram-ul-Haraam - 1447 Hijri" line, the " *" suffix after going to year 1700, and the "arithmetical" tooltip.

The other test files move the same way, through mainnames, optionsnames, panelnames and calculatornames. Indexed controls such as the month pictures are now looked up by a name plus an index rather than a "Name(5)" string. The slot invoked through invokeMethod is still a literal string. I leave it that way, because it names a method and not an object. The test still has to pin down the same behaviour: the stored calendar chooses the Hijri line, and choosing Umm al-Qura stores it and redraws the month.